The movements listing window has two problems. Its help button shows no picture, while the stock menu draws one on its own help button. Its calendars and grid ask for "Verdana" directly, so the text looks different on machines that lack that font. The window should match the rest of the stock screens. The help button should carry a help picture that scales with the button, and the calendars and grid should get their Verdana text the same way the other screens now do.

In the constructor of frmlistadoMovimientos, each calendar and the grid build a font with QFont letra(QStringLiteral("Verdana")). The calendars then set the point size to 9, and the grid sets it to 9.75. That direct construction is now being replaced across the stock and options screens by Fonts::font, which probably handles Verdana being absent or bundled. So I include Fonts.h and switch both spots to Fonts::font(QStringLiteral("Verdana")). The setPointSizeF calls stay as they are, so the sizes do not change.

For the help button, I look up the control named Bt_Ayuda and give it a drawing through Pictures::setPicture, the same way command2 already gets Pictures::exitPicture. The menu builds its icons from DibujosStock::boton. This window only needs a plain help mark, so I use Pictures::help instead of pulling in the menu's stock drawings. The drawing is a lambda over the button's size. It takes three quarters of the shorter side, never less than 8, so it matches the scale the menu's dibujoMenu uses.

The edge case is a very small or zero-sized button before layout; the 8-pixel floor keeps the picture size positive. I should check that this form really has a control named Bt_Ayuda, because control() on a missing name may fail. A test should open the window and check a few things. Bt_Ayuda should end up with a square, non-null picture no larger than the button. The grid's font should still report size 9.75, and each calendar's should still report 9.